Picking the PNG filter strategy costs too much. Every picture tall enough for a trial has up to six 32-row bands compressed both unfiltered and row-by-row, even when the first look already makes the answer plain. The scratch buffers for the trial, the filtered image and the compressed output also come from the ordinary heap, and big ones cost many page faults and linger after use. Encoding should stop trying once the answer is obvious and fall back to more bands only when it is close. Large scratch buffers should be cheap to get and given back to the system promptly.

Today ChooseStrategy computes `count` bands, up to kMaxBands, spread evenly over the picture. It hands all 2 × count tasks to ForRowHalves in one go, where each task filters one band one way and deflates it at min(level, kTrialLevel). The sums in `sizes` then decide between NoFilter and PerRow. Every band is paid for, even on a screenshot where unfiltered wins by a wide margin, or on a photograph where filtering clearly does. The trial buffers are std::vectors, so they are zero-filled before being overwritten. TBytes wraps make_unique_for_overwrite, which avoids the clearing but still goes through the ordinary heap for the multi-megabyte filtered image and the deflate outputs.

I want to split the trial into stages. I build a `tops` list ordered with the top and bottom bands first and the ones in between after, using the same spacing formula as now. The first stage covers those two outer bands. If the larger total is more than a seventh above the smaller, I stop there. Otherwise, when `large * 7 <= small * 8` and middle bands exist, a second stage runs over the rest and adds to the same `sizes`, so the final decision uses every band just as before. The outer bands go first because they are the furthest apart and most likely to disagree when the picture is mixed. If even they agree strongly, the middle is unlikely to overturn them.

I keep the two-thread sharing inside each stage rather than inventing another scheme. The existing `trials` lambda already alternates ways by `(k + half) % 2`, so it balances work for any band count. I wrap it in a `stage(from, to)` lambda that indexes `tops[from + k]` and computes its own cost for ForRowHalves from the number of bands in that stage. One band still yields one task per way, since task 1 maps to k 0, half 1, way 1.

Edge cases need care. With `count == 1` the outer loop pushes the same top twice, so I resize `tops` to one entry. `outer` is then min(2, size), and no second stage is possible. With `count == 2` there are no middle bands, and the stage-two condition is false because `outer` equals the size. Pictures under two bands high still go straight to PerRow. Ties still resolve to NoFilter through `<=`.

For memory, I move TBytes above ChooseStrategy and back it with AllocatePixelMemory/FreePixelMemory from gfx/PixelMemory.h. That makes it a non-copyable class with Data() and Capacity() accessors, and a separate Size member for the deflate outputs. I use it for the trial's band and packed buffers too. The filtered image no longer needs Size set, because its Capacity() is exactly lineBytes × h, so DeflateZlib and the splitAt threshold read Capacity(). Every `Data.get()` becomes `Data()`. I still need to check how AllocatePixelMemory reports failure. The trial relies on bad_alloc, and EncodePng and DeflateZlib have their own failure paths, so a null return would have to be handled or turned into a throw.

A test should check that clear-cut pictures pick the expected strategy: flat repeated content unfiltered, noisy gradients filtered. It should also check that close cases, where the outer bands differ by less than a seventh, produce the same choice as evaluating every band. It should cover the heights that give one and two bands, and heights below two bands. PNGs from all these paths should decode back to the source pixels, including large images that take the two-part deflate.